The engine's command handlers all work on process-wide globals: the variant and Chess960 flag, the seed and random generator, the current position and move history, and the go limits that the thinking thread reads. This makes the handlers hard to test alone, because each test must reset shared state by hand. It also lets the think read values that the input loop may change while it runs. I want each engine instance to own its options, game and generator. A think should work from its own copy of what it needs, and its result should come back to the engine explicitly. UCI and XBoard behaviour must stay as it is.

Today every handler here reads and writes globals. HandleSetOption lowercases the option name and branches by hand: UCI_Chess960 sets Chess960Flag, the three check variants go through SetVariantOption, UCI_Variant is stored as it came, Seed goes through SeedValue and SetSeedOption, and anything else falls to SetMoreOption. HandlePosition builds a TPosition, plays the moves through PlayMoveList, and then assigns CurrentPosition and GameHistory. HandleGo fills GoParams, MoveTime and TraceThink, resets ThinkEvent and starts a TProcessus. That thread then reads those same globals while the input loop keeps running.

The root cause is that the game state has no owner. I will pass a session object to every handler. The position and its history will live in a game object, and the options in a values struct beside the generator. Option handling moves out of this file into a single option table in the options module. That table already has to produce the "uci" option lines, so it is the natural place to parse values too. HandleSetOption shrinks to parsing the line and calling SetOption with the name, the first-word value and the whole-value text. I considered keeping the if-chain here with a session parameter added, but then the offered options and the accepted options would live in two places and could drift apart.

For the think, I replace HandleGo and SetGoLimits with a function that builds a self-contained request from the session. It carries the position, the recent moves, the go parameters, the notation, the playing level, the move chooser, a copy of the generator, the wait mode and the info flag. The thinker works on that copy only. The engine writes the answer's generator back when it delivers the answer, so the random sequence still carries over from move to move. Trace will now require both debug mode and a program with levels. That is narrower than the old TraceThink = DebugMode, and I need to confirm it is intended.

HandlePosition keeps its shape. A missing startpos or FEN, or a FEN error, still clears the position and logs the reason. The new game is built in a local variable and moved into the session only at the end. PlayMoveList delegates to the game's Play, which must still accept "0000" as a pass and apply the Chess960-aware notation that PlayedVariant gave before; that needs checking. The "after %zu moves" count comes from the fresh game's ply count, which matches the old counter. Trimming the history to KeptMoves now has to happen inside the game's recent list. I also add a FEN-only start that logs and returns false, probably for XBoard's setboard.

The seed edge case matters. The old SeedValue accepted up to ten digits into a 64-bit value before comparing with MaxSeed. The shared SpinValue stopped at nine digits in a long. It has to take ten digits in a long long, or large seeds will be refused. Returning to 0 from a fixed seed must still reseed from StartUpSeed. Reseeding on a new game leaves this file, so the new-game handling elsewhere needs a look.

Tests have to drop the global resets. The variant test goes through SetOption on a session built with a RandomMove program. The loop fixture constructs an engine. The tests should pin down several things: true selects a variant and false only leaves its own; an out-of-range or non-numeric seed is refused while the maximum seed is accepted; a bad move keeps the moves before it; a bad FEN clears the position; and the generator state returned by a think is the one the next think starts from.